Alerts built by makeAlert lay out poorly. A long main message does not wrap the way the platform normally wraps it, and the explanatory detail line can still end up squeezed into a narrow column of words. The message should set the alert's width, wrapping only past the platform's usual width, and the detail should never become unreadably narrow.

Today makeAlert finds the main message label, qt_msgbox_label, and gives it a minimum width of 280. Once the message's width is pinned like that, QMessageBox's own sizing no longer decides how wide the message runs and where it wraps. A long message loses the platform's normal wrapping. A short message gets padded to 280 even when it would be narrower on its own. The comment says the floor is there to stop short sentences wrapping into a column of words. The text that actually collapses that way, though, is probably the informative text, which gets only whatever width the message leaves.

So I'll leave the message label alone and let the box size it: a whole line up to the platform's wrapping width, wrapped beyond that. I'll put the floor on qt_msgbox_informativelabel instead. The constant gets a name that says it is the detail's minimum, and a comment explains how the two widths divide up. The findChild lookup depends on Qt's internal object names, so a missing label just means no floor is applied. A test should pin three things: a short message with long detail leaves the detail at least 280 wide, a long message wraps instead of widening the alert indefinitely, and the message label has no minimum width set.